The worldexport and worldimport test suites each carry their own copy of the same scaffolding. That copy covers finding the built tools and examples, detecting Tiled's tmxrasterizer, skipping when the tools are not built, making and removing a temporary folder, registering image decoders, running a tool with its stderr captured, and rasterizing a map with Tiled. The copies have already drifted slightly. I want the worldexport tests to use one shared definition of this scaffolding, matching the worldimport tests, so that a fix or change to how the tools are run or judged happens once. The tests themselves should behave exactly as before.

Today the Worldexport fixture does everything itself. SetUp skips with "tools not built" unless both worldexport and worldshot exist with SUITE_EXE appended. It makes a temp folder with the prefix "worldexport_test_", asserts that it is not empty, and registers the image decoders. TearDown removes the folder. run() launches a tool from SUITE_BINARY_DIR/tools, sends stderr to err.txt in the folder and, when asked, appends that file to the returned output. rasterize() calls tmxrasterizer with --no-smoothing and QT_QPA_PLATFORM=offscreen. The free helpers tool(), example() and a cached has_rasterizer() sit in the anonymous namespace. The Worldimport fixture has a near line-for-line duplicate of all of this. The only real differences are which tool SetUp requires and the temp prefix. Even the rasterize comment differs between the two copies, which shows how easily they drift.

The cleanest shape is a shared base fixture, support::TiledToolFixture, that both suites derive from. Each suite supplies only its tool's name through a virtual tool_name(), and Worldexport returns "worldexport". I prefer this to a set of free helper functions. SetUp, TearDown and the dir member belong together with the test lifecycle, and a base class keeps them in one place. Parameterizing by name is also enough, because worldshot is the second required tool in both suites. The free helpers move into support as built_tool, example and has_rasterizer, brought in with using-declarations so call sites stay short. I rename tool to built_tool, probably so it reads clearly next to tool_name() and cannot be confused with it. That means the worldmake call in TiledDrawsAWorldMadeFromAPicture has to change too.

Once the base owns dir, the derived class must drop its own dir member. Otherwise it would shadow the base's folder, and compare() and export_and_compare() would write into an empty path. The remaining helpers, compare and export_and_compare, stay in Worldexport and rely on the base for dir, run and rasterize. I still need to check that the base keeps the same skip message and keeps requiring worldshot. I also need to check whether it derives the temp prefix from tool_name(), so the folders remain distinguishable. Its rasterize should still return false when tmxrasterizer is absent, as both copies do now. Worldimport gets the same treatment: its own extra state, such as background and grows, stays, and its explicit worldexport/worldmake check switches to built_tool.

No new test is needed. The existing Worldexport and Worldimport tests are the check: they should pass or skip exactly as before. That covers skipping with no tools built, skipping when Tiled is absent, and producing the same pixel differences when Tiled is present.